While players are being imported and saved, the screen keeps the interface responsive by running an inline lambda that calls QCoreApplication::processEvents() directly. This keeps Qt event-loop calls tied into the form code. The wanted outcome is that the form hands over its "keep the UI alive" behaviour through the platform layer's shared helper, with no change to the responsiveness during a long save.

In cmdOpslaan_Click the save call gets, as its last argument, a lambda that calls QCoreApplication::processEvents() with no flags. That lets pending events run during a long import. It also puts Qt-specific event pumping in the form itself, while other platform concerns come in through headers like platform/Grid.h and platform/Plaatsen.h. I want the form to use the platform helper Meegever instead, built with QEventLoop::AllEvents. I pass AllEvents explicitly because it matches what processEvents() does with no arguments, so behaviour should stay the same.

Things to check. Meegever must be callable, or convertible to whatever callback type the save function takes. The form must include platform/Meegever.h. QEventLoop must be visible, probably through that header. Processing all events still allows re-entrant clicks while saving, the same as today. A test should confirm the callback gets called during the import and that the data saved is unchanged.